When a file is rewritten through a temporary file beside it, the result gets the permissions of any new file, with the umask applied, not those of the file it replaces. A file that only its owner could read comes back readable by others, and during the write the temporary is as open as any new file. Rewriting a file should keep its exact permission bits and never leave it more open along the way. Also, checking "is there a readable file here" follows links to wherever they lead, and it can mistake an unreadable location for a missing file. It should do neither.

Today `CreateBeside` calls `CreateNew` with a fixed 0666, so the temporary that later takes the target's name has whatever the umask allows. A replaced file therefore loses its own bits. `OpenReadIfFile` uses `OpenForReading`, which follows a link at the name. When the open fails, it asks `FileExists` whether the name is there and returns nothing if not. That second lookup is its own guess. If a folder on the path cannot be searched, the lookup probably fails too, and a file that exists but cannot be reached passes as missing.

For permissions, I pass an optional already-open file down from `TPendingFile` through `TFileStream::CreateBeside` to `OsFile::CreateBeside`. The bits come from that handle with `fstat`, not from a second lookup of the target's name. I create the temporary with 0600 when a source is given, then `fchmod` it to the source's exact bits. Setting the mode at `open` instead would let the umask cut it down, and creating with 0666 and narrowing later would leave a window where others can open the file. `fchmod` is not subject to the umask, so the copy ends up exactly as open as the original. Its result is ignored because a file system without permission bits simply keeps its own. Without a source, creation stays at 0666, umask applied, as before. On Windows the new file takes its folder's access rules anyway, so that version accepts the parameter and ignores it.

For `OpenReadIfFile`, I open with `O_NOFOLLOW` and decide from `errno` alone. ENOENT, ENOTDIR, ELOOP (a link at the final name) and ENXIO (a socket-like name) mean there is no file here. Any other error, such as EACCES on an unsearchable folder, is raised rather than passed off as absence. The existing `fstat` check after a successful open presumably still turns away folders and other non-regular names; I need to confirm that. The Windows version is changing the same way: it opens reparse points as themselves and rejects directories and reparse points by their attributes.

The header comments change with this. `CreateBeside` documents the new parameter. `OpenReadIfFile` now says it returns nothing for a folder, a link or a named pipe, and an error when the file cannot be read or the name cannot be looked up. The caller that builds a `TPendingFile` over an existing file still needs to hand in the opened original, and I should check every site that constructs one.

Tests should cover three things. First, replacing a 0640 file under a restrictive umask such as 077 yields 0640, and so does replacing it under 022. Second, a symlink at the name makes `OpenReadIfFile` return nothing, even when it points to a readable file. Third, a name under a regular file returns nothing, while a file inside a folder without search permission raises an error instead of reading as missing.